The speed figure checker in the tests should follow the bytes that actually arrived over recent seconds. Today it notes received bytes only when the pump calls it, and at least 50 ms apart. A long pump while transfers finish leaves gaps, so the figure it checks against is too coarse.

Right now FigureCheck::Note records a (time, ReceivedBytes) point only from the pump, and only when at least 0.05 s have passed since the last point. Sample just stores the transfer sample in a rolling deque capped at 60 entries. When a single pump runs long, for example while transfers are ending, the arrived_ points can lie far apart. The "what arrived over the last seconds" reference then smooths over exactly the bursts the test is meant to catch. My fix is to call Note from Sample as well, so every transfer sample also records progress, and to tighten the spacing to 0.01 s so those extra calls actually add points.

I keep Note usable from the pump too. Its spacing guard still stops the list from filling with near-duplicate points when samples arrive in quick bursts. The test comment in the other file now says the naive mean could read up to three times the real rate, so the test should still pin that steady, bursty and changing cases stay within a tenth of the last three seconds.